Loading a page file costs memory in proportion to the whole file, not to the page it holds. A page file may be edited by hand or be anything at all, so one of tens of megabytes can make the main window's grid load, and the floating window's read of page 1 on every turn, balloon in memory. Reading a page should cost only what its 24 fields hold plus a small working piece, however large the file. The page's contents must load exactly as they do today.

As I understand it, `load_page` and the floating window's rotation both get page file 1 through the file system's `read_file`, which hands back the whole content as one buffer. The code then splits that buffer on bars into items and puts items after the first one into the 24 grid boxes, codes then shares then costs. Peak memory is therefore at least the file's size, and more while the split items exist, although only 24 fields are ever used. The floating window repeats this on every turn.

The fix I want is to read the file in pieces and stop as soon as field 24 has ended. Whatever stands before the first bar is never shown, so it should be dropped as it streams past instead of being held. A load then costs the fields plus one read piece. I considered two other ways. One refuses files over some size, but that would reject a valid page that follows a long run of text. The other reads everything and cuts the result down afterwards, which leaves peak memory the same. Reading piece by piece probably needs a way to read part of a file behind the file system. I still need to check what that interface offers and what the floating window's reader shares with `load_page`.

Splitting has to keep its present rules across piece boundaries. A bar that is the second byte of a double-byte character does not separate items, so a lead byte at the end of one piece has to be carried into the next. A file made only of "\x81|" repeated is a single item, so nothing loads and the boxes keep what they had. A file of nothing but bars gives 24 empty fields. A field of 40,000 bytes, whether the first or the last, must arrive whole and not cut at a piece edge. A 32 MiB run of text before the first bar must be skipped, with the page after it still found.

For the test, I build each file from a head, a filler repeated to 32 MiB, and a tail, using a shared large-file writer. I assert that the file really reaches that size. Then I run the load in a child process that may grow by at most 8 MiB, a quarter of the file, and compare the box texts with the expected fields. The cases are bars only, a page followed by more items, a long text before the page, long first and last fields, and bars hidden inside characters. RLIMIT_AS cannot bound the sanitizers' memory, so the test skips under them. The floating window gets a matching test: a page followed by 32 MiB of bars must still show the quote name and 25 page items within the same headroom.

A fuzzer should pin down that the streamed reading agrees with `read_page_items`. It runs the whole program on the simulated screen and feeds each input as the content of every page file. It checks that no box shows more than its item holds, that the rotation index stays between 2 and 9, and that the floating window's items equal those read directly.

Along the way this test file now reaches `page_field_boxes` through `ui`, including the main window controls header. The message answer is now spelled as the scoped `ui::MessageAnswer::ok`, and the file includes the headroom support header and `<filesystem>` for the size check.